If the rewrite of the account file is interrupted (crash, power loss) while it is written in place, the next import reads the half-written file and takes it in as if it were valid. The backup of the old text that is left beside it goes unused. Before the import reads the file, that backup should be put back and the operator told. The import should then carry on with the old text.

Right now AccountImport::run loads the account file into Liste without first checking for anything left by an earlier rewrite. It keeps only the FileIdentity, drops the loaded bytes, and later passes that identity to replaceContent. A file left half-rewritten is therefore parsed like any other. The check should work the way a database rolls back a hot journal when it opens. Before anything reads the file, the file layer restores any interrupted-rewrite backup. If it did, the messages service shows a notice with the new restoredAfterInterruptedWrite text. This is a notice, not a failure, because nothing is lost and the import goes on. I am also changing replaceContent to take the whole LoadedFile and compare bytes as well as identity. That way a change that leaves the identity the same is still caught. The loaded file then has to live in an optional until the rewrite is done, and I reset it after that.

The fake file system needs a map of interrupted backups and a restoreInterruptedRewrite that puts the old text back. The new window test should set up a half-written account file and a backup holding the worked example. After the import it should check that no failure box appeared and that exactly one message, the restored notice, was shown. It should also check that the backup was used up, that the check list has five rows, and that pwerstellen is enabled.